The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the wmic query call, the high-DPI environment check in `main`, and several message-box calls. Some short functions sit on one line while others are spread over several. There are stray double blank lines before the `#else` and `#endif`. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one consistent layout, including the platform code, `main`, and the sweep tests, with no change in behaviour.

Right now the platform file mixes styles. `own_image_name`, `allow_sleep` and the POSIX `prevent_sleep` are written as one-line bodies, while `prevent_sleep` on Windows is already multi-line. The `plain_name` initializer in `sweep_stray_instances` breaks after the `=` and indents the lambda oddly. The `run_hidden` wmic call is one long line. The digit check in the POSIX sweep wraps inside the `all_of` arguments rather than at the `||`. Two empty lines sit before `#else` and before `#endif`. The other files show the same over-long lines, so this is probably not a one-off. It comes from hand formatting without anything enforcing a width.

Rather than fixing these lines by hand, I will apply one formatter pass over every affected file, so the rules stay the same everywhere and can be re-run later. Its choices appear to be a column limit of roughly a hundred, non-empty function bodies always broken onto separate lines while empty ones like the POSIX `allow_sleep` stay as `{}`, and long binary expressions broken at the operator. It also packs brace-initialized lists, which reflows the `WmicNumberAfterTheEqualsSign` case table into a grid. That is slightly less readable than one case per row. I could fence the table off from the formatter, but I'd rather accept the tool's output uniformly than start carving out exceptions.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. The split string literals in `WmicListingParsing` must still concatenate to the same text. The lambdas, conditions and `continue` targets must be untouched. The `if` with a single wrapped statement in `main` must keep that statement under the `if`. No new test is needed. The existing sweep and parsing tests should pass unchanged, which confirms the behaviour is identical.